When the serial device or socket drops in the middle of a firmware download, the transfer does not reliably stop. It can carry on as if the link were still there. A lost link during a transfer should always end it with the failure message and an error status, so the user knows the update did not complete.

Today serialDeviceLost and SocketFailed set TransferStep to 99 when a firmware transfer is running. They expect the sender's failure end to run at the next tick. The trouble is timing. The link usually fails inside a step, for example a write that fails or a socket that closes while that step is still running. The step then goes on to assign its own next TransferStep and quietly overwrites the 99. The failure is lost and the state machine keeps stepping against a dead link.

I won't guard every place a step sets TransferStep. Instead I'll record the loss in a separate TransferLinkLost flag on the connection state. At the top of RunFirmwareSender, before the step-98 cancel handling, the flag is cleared and the step forced to 99. A lost link therefore wins over whatever the last step chose, including a pending cancel. The flag must also be cleared when a download starts, next to UnitResetExpected and ReconnectingAfterUpdate, so a stale loss cannot abort the next update. A test should drop the serial link a few lines into the download. It should check that the dialog closes, the last error line ends with " EEPROM Update Failed ", Status is stError, and ProcessState is 0.